When importing Excel or text data into the grid, automatically sized columns come out slightly too narrow. The widest value in a column gets clipped or elided because the cell margins are not counted. Columns should be wide enough to show their full text.

In readIntoGrid, the model gets a text measure that returns only `metrics.horizontalAdvance(text)` from DataGrid's font metrics. The model probably uses that figure to size columns. The item delegate, however, draws cell text inset by the style's focus-frame horizontal margin, plus one pixel on each side. So a column sized to the bare advance is narrower than the text needs, and the longest value gets elided. I'll ask the style for `PM_FocusFrameHMargin` on DataGrid once, before installing the lambda. I'll add twice that margin plus two pixels to every measurement, and capture it by value alongside the metrics so the lambda stays cheap.

I could pad widths inside the model or widen columns after the fact. But the model shouldn't need to know about styles, and keeping all pixel knowledge in the measure closure keeps things in one place. A test should check that a column's width is at least the advance of its widest value plus these margins, so that the value is not elided.